The trade bar model exposes its internals as public data members. Tests and windows reach straight into the file key, the login tables, the trade ini path, the settings and the shown page. That makes the model's state hard to reason about and to change. Callers should go through the model's public interface, and the tests should keep passing unchanged in intent.

The test fixture sets up a CTradeBarModel and then copies the 8-byte kKey straight into m->m_abFileKey with memcpy. The duplicate-login test writes m->m_login.m_nCurBroker directly to switch brokers between logins. Elsewhere the bar reads m_strTradeIni and m_nTradePage and writes m_set the same way. Since those members are leaving public reach, the fixture needs a setter that takes the key, and the broker switch needs a way to reach the login tables. I considered giving the current broker its own setter. A LoginTables() accessor returning a reference is simpler, because the gateway E2E test also needs m_arrStation from the same tables.

The test should still check the same things. Logging in with "1001" at broker 0 succeeds. The same number at broker 1 with another password adds a second account whose bBroker is 1. Going back to broker 0 with "1001" is then refused with "禁止重复登录!" and the account count stays at 2. SetFileKey has to copy exactly the eight bytes memcpy copied. Other callers of the old members, like the order dialog and the bar's Create, need the same rewrite.